The mapping between a drive number and its letter (1 = A: through 26 = Z:) is hand-coded in several places as "64 + n", "n - 64", or a loop from 1 to 26. The device list, the drive table and the main form each repeat this arithmetic. They should all follow one shared definition so letters and root paths cannot drift apart.

In TDeviceList, GetDeviceText builds "Windows drive X:" by casting 64 + device.DriveNumber to a char. DetectDevices loops j from 1 to 26 and builds "X:\" for its checking message by hand. The drive table has its own copy of the same offset in DriveEntry::Letter, and RootPath and ParseLetter live out of line. The main form works the other way round: it turns the chosen letter back into a number by subtracting 64, and it finds C: by comparing the upper-cased root string. That is the same rule written four ways. A second source of truth in this file, such as a local helper, would only add a fifth.

I will include the shared drive-number header and use its letter, root-path and A–Z bound helpers here. The drive table and the form switch to the same helpers, and the form reads the number from item data instead of back-computing it. The loop still passes a uint8_t drive to GetLogDriveParams and NewWindowsDevice, so nothing changes there. Tests should check that drive 1 gives 'A' and "A:\", that 26 gives 'Z', and that parsing "e:" returns 5. They should also confirm that the device-list text and the checking message keep their exact wording.